The check-face test only reaches the integrity-check window by building the whole main window and triggering its Options menu item. That ties a test of the check window to the main window's menu layout and start-up. It also carries a second test that only asserts the menu item sits last in the Options menu.

The check window's behaviour should be tested on its own, against a plain parent window and the test register. It should cover listing findings, reusing the same window when asked again, removing leftovers after asking, and closing.

Right now the test creates a FaceFixture, calls start(), and triggers the action named "CheckMenuInterFace" to open the window. It then finds the CheckFace as a child of the whole TableFace. A separate slot, menuItemEndsTheOptionsMenu, grabs topMenu(4) and asserts its title is "选项(&O)" and that its last action is the check item with text "检查登记库". None of that tests the check window itself. It pulls in the full main window and breaks whenever the menu order or the topMenu index accessor changes. The other test files are moving toward finding menus by object name or by accessors like fileMenu(), so index-based lookups are going away.

I want to open the window directly through CheckFace::showFor, handing it a parent window and the register. That gives the same entry point the menu item probably uses. The lighter GridFixture already provides window() and temp(), and the grid-view tests have switched to it. I could keep FaceFixture and just call showFor on the face, but nothing of the main window is needed here, so I'll drop it. I also no longer need the explicit start() call, since the report is produced by the check itself and the test waits on it with QTRY_VERIFY. The menu-position test goes entirely. If the check item's placement should still be pinned, that belongs with the main-window menu tests, and it needs a look there.

The reuse case is the main edge. Calling showFor a second time must return the same CheckFace pointer, and the window must still have exactly one CheckFace child. Comparing the returned pointer makes this stronger than the old count-only check. The findings, the No/Yes prompts about the partial leftover, and the count of NotHashed stay as they are. At the end, closing the face should delete it, so the window must eventually have no CheckFace child. That implies showFor parents the face to the given window and deletes it on close, which I should confirm in CheckFace.

The test should pin down four things. The window shows and finishes with a report. Repair becomes enabled. The second showFor returns the identical, sole instance. Closing removes the child. The QMenu include drops out because no menu is touched anymore.